Trend lines drawn on screen or to a raster image come out with pixels that vary with the neighbouring points. The same segment rasterises differently depending on where a run begins or ends, or on what comes before it. Each segment should render identically regardless of context. Vector (SVG) output should still produce clean polylines.

Today drawTrendPolyline walks line.runEnds. It draws a single-point run with drawPoint and every longer run as one drawPolyline over the QPoint array. With a polyline, the raster engine treats joins and endpoints as part of one path. A segment's pixels therefore depend on its neighbours, so identical data drawn with different run splits or decimation windows gives slightly different pixels. I want each segment rasterised whole, both ends included, independent of context.

I'll gather every consecutive pair into a reusable thread_local vector of QLine and issue one drawLines call at the end, which also keeps the call count low. Single points still go through drawPoint. For SVG there are no pixels to match, and separate lines would bloat the file and break joins. So I check paintEngine()->type() == QPaintEngine::SVG, null-guarded, and keep drawPolyline per run there. A test should render the same segment under different run splits and compare the pixels.